The prepare program should write any output format, not just the 1-bit BMP. Each output file needs the same "Writing ... " console line that the export and render programs print. Right now that wording is private to the screen export code and is hard-coded in the image renderer. One per-format line start is wanted so all programs stay consistent.

Today ExportScreenFile picks its console line through a local OutputKind helper in an anonymous namespace. That helper only knows Program, AssemblerSource and PetmateDocument, and every other format falls through to "Writing PETSCII stream ". RenderScreenFile hard-codes "Writing image file ". The prepare program is about to write several outputs of mixed formats, chosen by name ending. It needs a line start for every format, including screen codes, colour files and images. Copying the helper a third time would let the wording drift.

So I'm moving the wording into the format module as WritingLineStart, next to IsExportFormat. It is a full switch over OutputFormat, with ColourFile and Unknown falling to "Writing colour file ". Export and render both call it, so their output text stays the same for the formats they handle. The local helper goes away. A test should check that each format's string matches, in particular that PrintStream still gives the PETSCII wording and Bmp/Png give the image wording.